The generated hall scene puts its polygon budget in the wrong places. The floor, the two walls and the vault of every section are tessellated far more finely than flat or gently curved surfaces need, which makes each section heavy. Meanwhile the faceted emblem ring looks crude: its tube cross-section has too few sides and reads as a hexagon rather than a ring. I want the shell surfaces made lighter and the ring made smoother, keeping the scene's overall look and keeping the seams between floor, walls and vault clean.

In the loop in addShell, every section builds a floor patch at 32 by 30 segments, left and right wall patches at 30 by 14, and a vault surface at 32 by 30. The floor and walls are flat, so that density adds nothing to their shape. It may help texture or lighting interpolation, but not at this level. The vault bends only along s, where the angle is kPi times s. Along t it runs straight in y, so it needs resolution across the arch and little along the hall. facetedRing uses 48 steps around and only 6 around the tube, which is what makes the ring look hexagonal.

I plan to reduce the shell counts and spend part of the savings on the ring. The floor becomes 24 by 24 and both walls become 24 by 12. The vault becomes 28 by 24, keeping more segments across the arch than along it. The ring goes to 64 by 8. The comment calls it a ring of flat facets, so the faceting is intended. I am only making the cross-section less coarse, not trying to make it look smooth.

The main edge case is the shared edges. Before the change, the floor, both walls and the vault all used 30 divisions along y. After it, they all need the same count along y, which is 24, so the vertices along the floor–wall and wall–vault seams still coincide and no cracks open. The left and right walls must also keep identical counts. The right wall runs in the opposite y direction, but equal counts still give matching spacing. A test should probably pin down the per-mesh vertex and face counts for one section and for the ring, and check that the seam vertices line up. Any existing tests or fixtures that record mesh sizes probably need updated expectations.